A live check given a list of MQTT addresses (--mqtt A,B,C) today subscribes through only one of them, the first that answers. When the addresses are members of a cluster, each member delivers the whole fleet's messages. There is then no way to watch all members at once and see how many records each one delivered and how many it lost. Users want an opt-in flag, --subscribe-all, that subscribes through every address in the list together and counts per address, expecting each record once through each. Without it, a member that silently drops messages goes unnoticed.

Right now readLiveOptions checks the live options and, when --mqtt is absent, refuses --session, --duration, --idle-timeout and --since with the message ": only with --mqtt". The live run builds one MqttSubscription and takes its records as the verifier's only path. I'm adding a --subscribe-all flag to the live group in addLiveOptions, stored in LiveOptionTexts. Its validation goes in readLiveOptions, which then sets LiveOptions::subscribeAll. The runner reads that to make one subscription per address, tag each Origin with its index, and multiply the arrival target by the number of paths.

The flag only makes sense with a list. So I refuse it when brokerCount() is below 2, and also when two entries have the same brokerName. Subscribing twice through one address would count that broker double and give nothing new. A quadratic compare is fine for lists this short.

Client IDs are the subtle part. Two clients with one ID at members of a cluster would keep taking each other's place. So clientIdOf appends "-k+1" to the session name, or to the client ID when there is no session. I have to check that the ID plus a dash plus the digits of n still fits kMaxClientIdBytes. The error names --session or --client-id, whichever supplied the base. Also, --subscribe-all and the loss threshold --max-address-loss join the list refused without --mqtt. --max-address-loss without --subscribe-all is refused with its own message, which still allows it through --merge. It is referenced here by name, so it probably gets registered elsewhere, and that needs a look.

Tests should pin down each refusal and its exact message: a single address, a repeated address, an over-long ID under both --session and --client-id, and either flag without --mqtt. They should also cover --max-address-loss without --subscribe-all. On the positive side, a valid list should set subscribeAll, and subscriptions() should equal the address count.